Several test sources, including the pairing-step tests, no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped where the formatter would join them, or are joined where it would wrap them. Running the formatter over the tree therefore rewrites these files, and that noise leaks into unrelated changes and reviews. I want these test files brought in line with the formatter's current output so that formatting them again changes nothing. Test behaviour, expected statuses and message texts must stay exactly as they are.

In the pairing-step test fixture, the constructor puts its initializer list on a separate line after `PairingStep()`, even though the whole declaration fits on one line. Elsewhere the file does the opposite. One refusal case, "relays not an array", is a single line that runs past the limit. The "five relays" case spreads its name and its empty lambda over two lines. The `signed_post` call in the live-relay test breaks its arguments after `{}` in a way the formatter no longer chooses. The loop that opens 64 waiting clients has an `ASSERT_TRUE` line that is too long. The foreign-endpoint test wraps `link::node_uri` around `check_relay_set` with a deep hanging indent, where the formatter would break right after the opening parenthesis.

Nothing is broken functionally. The layout simply drifted from what the formatter produces, probably because these lines were written or edited by hand and never reformatted. The same drift shows in the sibling test files for routes, private node start and HTTP connections. There I see misaligned trailing comments, a long `run_cases` initializer, lambdas crammed onto one line and a ternary that overflows. So the fix belongs across the test tree, not in this file alone.

I will run the project's formatter over these files rather than adjust lines by hand. Hand edits would only drift again. Only the formatter's output is stable under a later formatting pass, and stability is the whole point. I won't tweak the formatter configuration to fit the existing code either. The rest of the codebase presumably already matches it, and loosening it would push the churn elsewhere.

There are edge cases to watch. The raw-string JSON body in the "five relays" case is longer than the column limit, and the formatter cannot split a raw string. That line stays long, and only its neighbours move: the name and lambda join onto one line, while the raw string and the trailing `false, 400, ...` stay on their own lines. The string literal with `\u2019` in the owner refusal message must come through byte for byte. In the other files, the aggregate initializer of `RemoteServer` ends up one element per line, which is ugly but is what the formatter emits. I will accept that rather than add suppression comments.

I must check that only whitespace and line breaks change. No token may be added, dropped or reordered: not the nonces such as `nonce(900)` and `nonce(500 + i)`, not the status codes 400 and 403, not the timing values like `300ms`, `50ms` and `20000ms`, and not the error messages. A whitespace-insensitive comparison of each file before and after will confirm this. No headers, build files or production sources need to change.

For verification, the existing pairing, routing, connection and private-node tests should build and pass unchanged, since their logic is identical. The real guard is that a second run of the formatter over these files produces no changes. If the project has a format-check step, it should come out clean for these files afterward.